The screen test that works out which of a button's pictures is showing builds its expected pictures with the program's own image list code. If that code draws wrongly, the test is judged against the same wrong drawing, so it cannot catch the fault. The test should build each expected picture on its own terms: the button's bitmap laid over the skin beneath it, with black counting as see-through, at both pixel scales. That way a fault in the drawing code makes the test fail.

Right now WhichPicture makes six candidates: three button bitmaps at scale 1 and three at scale 2. For each one it cuts the skin under the button's place and sets the device pixel ratio on that cut. Then it loads the bitmap into a CImageList with AddMasked against Qt::black and draws it with a QPainter. So the expected image comes from the same masking and drawing path that the program uses. If CImageList handles the mask or the pixel ratio badly, both sides go wrong in the same way and the test still passes.

I want to do the compositing by hand instead. I convert the skin cut and the bitmap to Format_RGB32, then walk the pixels and copy each bitmap pixel whose colour, masked with RGB_MASK, is not zero. That matches "black is see-through" without bringing in a QPainter or an image list, so both includes can go. I cap the loop at the smaller of the two widths and the smaller of the two heights, so a bitmap that is bigger or smaller than the place never indexes out of range. I also stop setting the ratio before drawing. Both images are already at pixel scale `set`, so copying pixel for pixel is right, and the ratio is set back to 1 before scaling as before. Alpha bits are ignored through RGB_MASK, so a black face pixel still counts as see-through.

The rest stays as it is: the smooth scale to the shown size and the distance comparison. The test should still pick the correct candidate, and should now fail if the program's masked drawing changes what shows.